The existing test for time-seeking into the last short GOP only checks that stepping forward from 0 reaches the last I picture. It does not check what happens when you step forward once more from that picture. That step should land on the end of the file, meaning the file's duration, and stay there on later steps. The editor's "mark out at the end" workflow relies on this.

Right now the loop starts at 0 and calls SetPositions with the step flag 0x8100000A, at most 50 times, until the position stops changing. It then compares the final position, `stepped`, with the last I picture's time. That only works if stepping stalls on the last I picture. If a step past the last GOP reaches the duration, the loop would stop at the end of the file and the I-picture check would compare against the wrong value. The end position itself is never checked.

I plan to split the two values. `reached` will follow every step, and the loop ends once `reached` stops changing. `stepped` will keep the last value below `duration`, which is the last I picture. After the loop I'll assert that `reached` equals `duration`, which pins down that a step from the last GOP reaches the end and then holds. The existing 0.121 s tolerance on `stepped` stays as it is. The remaining part of the test, seeking between that I picture and the end, still uses `last.time` and needs no change.